Every operation reports success or failure its own way. Command results carry public `ok`, `message` and `kind` fields. Batch argument parsing returns an object with an `error` string that must be checked against "". The airfoil reader splits failure across `ok`, `message` and `detail`. Callers and tests have to know each shape, and it is easy to read a value that was never filled in.

I want one uniform way to tell success from refusal, and to get the reason and its kind, across commands, batch arguments and airfoil reading. The existing checks on jobs values, refusal messages and warnings should behave as before.

Today a `CommandResult` exposes `ok`, `message` and `kind` as plain members, and the tests read them directly: `r.ok`, `r.message`, `r.kind`. `ParseBatchArguments` hands back a `BatchArguments` whose `error` string is empty on success, so its test compares `a.error` to "". The airfoil reader returns an `AirfoilFileData` that carries its own `ok`, `message` and `detail`. On failure it also has to clear `name` and the coordinate lists and leave `NUpper + NLower` at zero, so a caller cannot mistake leftovers for data. There are three different shapes for the same idea, and each one lets code reach into a value that is meaningless when the call failed.

I want a single success-or-status wrapper. A value is reachable only when the call succeeded. Otherwise there is a status with a kind and a message. `CommandResult` should speak the same vocabulary, so its checks become `ok()`, `message()` and `kind()` calls instead of field reads. `ParseBatchArguments` should return that wrapper around `BatchArguments`, and `ReadAirfoilFile` and `ParseAirfoilText` should return it around `AirfoilFileData`.

I could keep the structs and only add accessor methods. That would leave the "empty fields on failure" convention in place, which is exactly what makes the reader's failure path awkward. Wrapping the data means a refused read simply has no data to inspect. The `warning` member of `CommandResult` is a different matter. The folder-polars test still reads `r.warning` directly, and a warning accompanies a success rather than replacing it, so it stays a field.

The edge cases sit in the details.

- **Airfoil failure text.** A failed read used to give "Error Reading Airfoil Data" with the reason in a separate `detail`. With a single status message, I will join them: the fixed first line, a newline, then the reason. The folder-polars warning test still looks for "c_broken.dat: Error Reading Airfoil Data", and that still holds as a prefix. I need to confirm the warning text is built from the first line or the whole message.
- **Airfoil failure kind.** The kind of a failed read becomes `ErrorKind::BadFile`.
- **Pipeline refusals.** `ErrorKind::InvalidInput` for a bad section number must survive the move to `kind()`.
- **Batch arguments.** A script list with no `--jobs` must still parse successfully. The test then dereferences the wrapper to check that `scripts` is empty, so that call must succeed.

Every caller has to follow.

- **Tests.** The batch, pipeline and airfoil-reader tests all switch to the method calls, and most of the edits are mechanical.
- **Production code.** Code that reads `CommandResult::ok`, `message` or `kind`, the batch entry point that checks `error`, and every caller of the airfoil reader probably need the same update; I still need to look through them.
- **The airfoil reader itself.** The code that used to clear its fields on failure can go once failure carries no value.

The tests should pin down the following.

- **Batch argument parsing.** `--jobs 3 a.txt b.txt` yields three jobs and both scripts in order. A bare invocation yields no scripts. Each of "0", "-1", "x", "2x" and "5000", and a dangling `--jobs`, produce a non-empty status message.
- **Airfoil reader consistency.** Any failed read has kind `BadFile`, the fixed first line, and a non-empty second line.
- **Sweeps, polars and refused commands.** They keep their outcomes and messages exactly as before, just read through `ok()` and `message()`.